Delivering mail to a maildir store is slow under steady load. Each new store connection reopens the mailbox's property database, which repeats the schema check and, when the connection closes, forces SQLite to checkpoint with disk flushes. Message files are also fsynced on every write to tmp/, even when the message is rewritten before delivery. Durability should stay the same, and a purged and re-added mailbox must never have its properties written into the old file.

Today each MaildirSession builds a fresh PropertyTable the first time Table() is called for a mailbox, and drops it when the session is destroyed. Closing the last SQLite handle checkpoints the log with two flushes, and opening costs a schema check. So a server delivering all day pays that every few saves. I want a process-wide shelf: Table() takes a kept table for the path, and the destructor gives every table back after RemoveTemporaryFiles(). The shelf needs a lock because sessions run on any thread, and it needs a bound because each table holds descriptors. It is never destroyed, so sessions can still give tables back while the process exits.

The risk is a stale handle. If the mailbox is purged and added again, the kept table would still write to the unlinked file. So PropertyTable records the device and inode when it opens, and Take checks that before lending the table out. A test should remove the file and its -wal and -shm companions between deliveries, then read the new file, and confirm a third delivery still works. Separately, WriteNewFile and RewriteFile stop calling fsync. Commit calls SyncFile once, before the rename, so a crash leaves either no message or the whole of it.